Saving a track to a path that is a symbolic link replaces the link itself with a regular file, so the link stops pointing at the saved audio and the real file keeps its old contents. Saving should instead update the file the link names, keep the link intact, and preserve that file's permissions.

Today AudioFileWriter::write creates its temporary file next to the path it is given and then uses std::rename to move it onto that same path. When the path is a symlink, rename replaces the link entry itself. The link becomes a regular file and the real file is left with its old contents. The permissions copied onto the temporary file probably come from the link's target already, because QFile::permissions follows links, but they end up on the wrong file. My fix is to resolve the name first with QFileInfo::isSymLink and symLinkTarget, then use that final path everywhere: for the temporary file's directory, for the permissions, and for the rename. I prefer this to writing into the target in place, because it keeps the atomic temp-then-rename replacement. It also keeps the temporary file in the target's directory, so the rename stays on one filesystem. A dangling link probably needs a look. In that case the target does not exist, so the default permissions apply.

While I am in this code, I want the rename failure message to name the resolved path and include the strerror text, so a failure is easier to diagnose. The test should create a real file restricted to owner read and write, link to it, and save through the link. It should then check three things: the link is still a symlink, the real file now starts with RIFF, and its permissions still give the owner write access and no read access to group or others.